The ControlText word-wrapping behaviour is split across three small tests: one for wrapping at the width, one for a word wider than the control, and one for empty text and repeated spaces. They all check one function, WrapWords. I want them kept together as a single test whose name still describes what it pins down. This matches how neighbouring test files are being tidied, so each rule reads as one case.

Right now WrapWords has three TEST(ControlText, ...) blocks. The first checks that "uno dos tres" breaks after "uno dos" at width 7, into three lines at width 6, and stays on one line at 12. The second checks that "larguisima" gets a line to itself when the width is 4, whether or not it has neighbours. The third checks that empty input gives one empty line, that "a  b" keeps its double space at width 10, and that "ab cd" at width 1 splits into two words. These are three faces of one wrapping rule. Splitting them mostly repeats the test header and hides that they go together. The other test files are being folded the same way.

I'll merge the blocks by dropping the two inner test boundaries. That leaves every EXPECT_EQ as it is and in the same order, so coverage does not change. The merged test gets a name that covers both the fit-the-width case and the longer-word case. The empty-text and spacing checks stay as plain assertions under that name. No production code changes, and the expectations pin down exactly what they did before. I should check that nothing, such as a filter or a list of test names, refers to the three names that go away.